A message box today is only loosely described: its behaviour when called from a non-UI thread, when no video device exists, and during tests is unclear. It should behave like a proper modal window of the UI thread. Off-UI-thread callers should block while the box is answered on the UI thread. Without video, it should fall back sensibly, and tests should be able to observe the open box.

The header promises only a modal box returning a kID_* value. The platform layer has no way to run arbitrary work on another thread. SendMessage pushes a SentRecord to a window's queue and waits, pumping its own sent messages to avoid deadlock, but it needs a target window. A box asked for on a worker thread therefore has no clean route to the UI thread, where SDL lives. I'll add a call field to SentRecord that HandleSent runs first, and factor the waiting loop into SendAndWait. CallOnThread runs the call directly when the target is the current queue. It returns false if that thread has ended. UiQueue exposes the UI queue that EnsureVideo records. Reusing the sent-message path means the call runs inside the UI thread's message handling, as a sent message does, rather than through a separate mechanism.

The documentation now states the contract. The owner is disabled and activated again afterwards, and the UI thread's messages and timers keep running. Labels follow the UI language. Yes/No and Abort/Retry/Ignore boxes ignore their close button. With no video device, the box is written to stderr and answered with the most cautious button. On the UI thread, the test responder runs on its own thread while the UI thread pumps messages. OpenMessageBox lets a test find the innermost box. Tests should pin down owner disabling, cross-thread blocking, the close-button rule and the stderr fallback.